The deblocking plane walk has a plain version and an SSE2 version, but nothing that uses AVX2. Processors that have AVX2 therefore filter planes at half the width they could. We want an AVX2 walk that takes thirty-two lines per step, runs only where the processor reports AVX2, and gives exactly the same bytes as the plain walk. The width-generic lane helpers that such a walk needs live today inside the colour-conversion vector header. They have to become shared, so the new kernel does not carry its own copy of them.

This header overloads a set of element-wise operations for __m128i and, under __AVX2__, for __m256i, so one kernel body can be written once and instantiated at either width. The set covers 16-bit Add, Sub and AddSaturated, And and Or, MulHighUnsigned, PackUnsigned, the templated shifts (16-bit left, arithmetic right, logical right, 64-bit logical right, and whole-lane byte shifts), the 8/16/32-bit unpacks, and Splat8/16/64. The splats take an unused vector argument only so the width is chosen by overload. Next to these sit a few operations tied to this kernel family: Following, EdgeOf, Widen and the SSSE3/AVX2 ShuffleBytes.

The deblocking walk is about to get an AVX2 twin with bands of thirty-two rows. It needs the same generic operations at both widths: adds, shifts, unpacks for the transposes, packs back to bytes, splats of thresholds. If I define them a second time in the deblocking code, any translation unit that includes both headers in the same namespace gets redefinition errors. Even if that never happens, the two copies can drift apart. The generic set belongs in a header of its own, and this file should keep only what is particular to it.

So I move every generic overload, at both widths, into vector_lanes.h and include it here. Following, EdgeOf, Widen and ShuffleBytes stay in this file, with a short comment saying they are the operations this family needs beyond the shared set. I considered the other obvious route, having the deblocking code include this colour-conversion header directly. I reject it, because that drags in yuv_rgb_kernels.h and this family's odd helpers for nothing. Parameterising on a traits struct would also work, but it would rewrite every call site, while free overloads keep the existing kernels untouched.

The details the new header has to match exactly are these. It must use the same namespace, tlx::mpeg4::vector, so unqualified calls here still resolve. It must use the same signatures, including the dummy first argument of the Splat functions and the char and int64_t casts inside them. The 256-bit overloads must stay behind __AVX2__, so SSE2-only builds still compile. The byte shifts must stay per 128-bit lane, which means _mm256_bslli_epi128 and _mm256_bsrli_epi128 and not anything that crosses lanes. TLX_VECTOR_INLINE is defined here after the include. The shared header probably needs its own definition, and it has to be token-identical or be guarded, so that the redefinition here is harmless.

Beyond this file, the deblocking side needs the AVX2 kernel declared next to the SSE2 one. The comment about which inputs take the plain walk needs correcting to "macroblocks of other than 8 or 16 samples". The AVX2 override table has to point deblockPlane at the new kernel. Whether every user of this header still compiles after the move is something I still need to check; any file that pulled these names in only through here should keep working, since the include brings them along.

For tests, the colour-conversion kernels should produce identical output, because the move changes no instruction. The deblocking tests should run each defining case over the plain kernel, SSE2, and AVX2 when the probe reports it. They should compare the vector kernels' samples with the plain walk's on shapes that hit a last band of 8, 16 or 24 rows, last column groups of 8 and 16, and planes wider than one band buffer. Source and destination should sit flush against guard pages, and the bytes between rows must stay untouched.